When a program waits on the card's lock while another process holds it, the wait takes over the process's real-time interval timer and its SIGALRM handler, and probably does not hand either back. A caller that had its own timer armed, with its own alarm handler, loses both after the lock is finally taken. The wait should leave the process as it found it: a timer that was running is still running afterwards, and SIGALRM is still handled by the caller's handler. A test should hold this in place.

As I understand it, LockFile waits in ticks while someone else holds the exclusive flock on the lock file. Each tick is bounded with ITIMER_REAL and a SIGALRM handler, so a blocked flock is interrupted, probably with EINTR, and the wait goes round again, perhaps writing something to stderr as it goes. The tick is shorter than a second. The trouble is what happens once the lock is taken. I believe the timer ends up disarmed or left at the wait's own setting, and the handler stays the wait's own. Any timer or alarm handler the caller had set up is quietly gone.

The fix I want is for the wait to save the caller's state before it touches anything and put it back on every way out, whether it gets the lock or fails. For the handler I'll use sigaction with an old-action out parameter, not std::signal. That way the mask and flags come back too, not only the function pointer. For the timer I'll capture the caller's itimerval through setitimer's old-value argument and restore it afterwards. One subtle point is time that passed during the wait. Restoring the saved it_value as it was would push the caller's deadline later by the length of the wait. Subtracting the elapsed time is more faithful. If the caller's timer would already have expired while we held it, it should fire at once, with the smallest nonzero value, and not be dropped. Otherwise the caller silently misses its alarm. A timer that was off must stay off.

I'll also check that the fast path, where the lock is free on the first try, doesn't touch the timer at all. If it does, it must restore the timer just the same.

The test needs a real second holder, so it forks. The child opens the lock path under DataPath, takes LOCK_EX, signals readiness through a pipe, sleeps one second so that the parent's wait has to use its timer, and exits. The parent installs its own Alarm handler and arms a 60-second ITIMER_REAL. It calls LockFile with stderr captured, then checks three things: the lock descriptor is valid, getitimer still reports time left, and sigaction reports Alarm as the handler. After that it disarms the timer, unlocks, and reaps the child. The parent must not block on the lock before the child really holds it, which is what the pipe is for.

Alongside this, the test file needs the fcntl, flock, timer, wait and signal headers. DataFiles.h goes in for DataDir and DataPath, and the TerminalTag.h include is dropped. Harness.h moves into alphabetical order, here and in another test file. While in this file I'm also adding a fixed card time and a TestCard helper, whose comment says no rule writes a previous fare of 777 or a previous vehicle of 'Z', for the tag tests to build cards from.